In the image viewer, the thumbnail strip does not follow the current page. When I go to the first, next, previous or last page, jump to a page, pick a selection, delete an image or rotate images, the current thumbnail often stays out of view and I have to scroll the strip by hand to find it. Whatever action changes or refreshes the current page, the strip should always bring the current thumbnail into view, so the strip and the large image stay visibly in sync.

Right now every navigation method in ImageViewWidget (FirstPage, NextPage, PrevPage, LastPage, JumpTo) updates currentIndex, calls thumbList->setCurrentRow and then ResetSelection. SetSelection sets currentIndex and insertIndex and switches the list to ExtendedSelection. Nothing asks the list to scroll. Delete runs with thumbList signals blocked and re-emits sglThumbItemClicked at the end. Rotate may reload the large image. I suspect the visible scroll position is lost on these paths. ResetSelection and the selection-mode change can probably disturb it, and in Delete and Rotate the items get rebuilt or reloaded, which also moves it. So the current thumbnail ends up off-screen.

The fix is to have the thumb list scroll to its current item at the end of each of these paths. I put the call after ResetSelection and after the selection-mode switch, not before them, so those steps cannot undo it. I want one helper on the thumb list class, ScrollToCurrent, and not scrollToItem calls with hint arguments scattered through the widget. That keeps the centring or visibility policy in one place. The helper still has to be written on the thumb list class. It also has to cope with no current item: an empty list, or every item deleted. In Delete I only call it inside the branch that already has a valid current entry. In Rotate thumbList is checked with isNull first, which matches how that code already treats it as possibly absent.

A test should show a long list, call LastPage, then FirstPage, then JumpTo to a far row. Each time it should assert that the current item's visual rect lies within the viewport. It should also check the same after Delete removes the current item and after Rotate.